The settings file's contents are fixed in one central struct with a field for every key: AutoStart, the GSM texts and ReadGSMAuto, and the eight LLS addresses. Every tab that keeps something in the settings file has to be taught to that struct and to the reader and writer beside it. Each tab should own its own section instead: its keys, their kinds and their defaults. The settings file then holds whatever sections the window's tabs declare. The file on disk must stay byte-for-byte the same, foreign content must be kept, and the tests must follow the new shape.

Right now SettingsValues carries named members: autoStart, readGsmAuto, pin, apnapn, apnusr, apnpwd, ip, port, telnum, sms, an llsAddr array, resultsDatabase and plotsShown. readSettings walks a fixed kGsmTexts table of member pointers, generates LLSAddr keys from an index, and fills each member. writeSettings mirrors that. GsmTab maps its line edits to those members through pairs of edit and member pointer. So the set of keys is spread over three places, and a new tab means touching all of them.

I'm replacing the named members with a list of SettingsSection objects. Each section holds a name, a list of SettingKey (key, kind Text or Flag, default) and the current values. A tab declares its keys. GsmTab, for example, gets its eight texts followed by ReadGSMAuto as a Flag defaulting to "1". readSettings then takes the sections to read into. The generic readSection and writeSection loops handle Flags through readBool, stored as "1"/"0", and Texts through the CP1251 conversion. The window-level leftovers, the results database and the plots shown, move into a nested window part of SettingsValues, because no single tab owns them. An alternative the code hints at is to keep the struct and only add more member-pointer tables. I'm not taking it because the keys would stay centralised.

Ordering matters. The fresh-file test expects the exact bytes, with keys in their old order and CONFIG, GSM and 485 in sequence. So the section order from the window's tab list and the key order inside each section must reproduce today's layout. The line-count check of 18 keys, 3 headers and 2 separators must still hold. The default LLSAddr values, "1" through "8", have to live in the 485 tab's key defaults. An address the user empties must still be written as an empty value and read back as empty, not replaced by its default.

In these tests, a bare SettingsValues no longer means defaults, since with no sections it would write nothing. So I add a local defaults() that builds the values from TKorvantixtest::settingsSections(). I also add a readSettings wrapper that passes those same sections, and a section() lookup that throws out_of_range for an unknown name. That gives a loud failure instead of a silent one. The const overload can reuse the non-const one through const_cast, because it only looks things up.

expectDefaults now checks the three sections through flag() and text(). It also checks each LLSAddrN against its number, where before it compared with a default-built struct, so the defaults are now pinned explicitly. The boolean-rule, CP1251 round-trip, line-break injection, foreign-content and unwritable-path tests keep their expected bytes and change only how they reach values. The results database is reached through window.resultsDatabase and must still be written back unchanged.

Outside this file, the storage-notice tests need the same treatment. They get a gsmSection helper and a loadSettings that passes the window's sections. GsmTab::loadSettings takes a section, and its constructor drops the timer argument. The other tabs and the window that gathers the sections still need a look, to confirm each one declares its keys in the order the file expects.